Every day the main window opens is already kept in a library in the work directory. From the main window, though, there is no way to browse those days or bring one back without hunting down its archive file again. There is also no way to look up everything the library knows about a single horse. Users want the library's list of days reachable from the main window, by a button and by Ctrl+L. Choosing a day there should show it exactly as opening its archive would. The detail window's horse-history request should open that horse's history.

Today the only way a day reaches the main window is OpenArchiveNow. It runs the extraction with progress and, if the archive is not a day, reports the error. Otherwise it calls TakeDay with the loaded day, shows the refusals as a secondary message, and analyses race 0. After that it asks app::KeepOpenedDay to file the day into the library and reports why when that fails. So the library fills up, but nothing in this window reads from it. Meanwhile the detail window now has a 馬の履歴 button and a Ctrl+H shortcut that emit historyRequested with the horse name, and nobody is listening.

The main risk is two slightly different "show an opened day" paths drifting apart. So I pull the tail of OpenArchiveNow into ShowOpenedDay: TakeDay, the refusals message, then AnalyseRace(0). The new library path calls the same function. The keep-in-library step stays only in the archive path. A day opened from the library is already the library's, so filing it again would be pointless and might produce a confusing "not kept" message.

OpenLibraryDay mirrors OpenDataArchive. It wraps OpenLibraryDayNow in Run, so it should probably wait for any running dialog or extraction the way the archive path does; I still need to check that Run does. OpenLibraryDayNow sets m_busy with a scope guard and calls OpenLibraryDayWithProgress, which returns an optional OpenedDay. It catches app::NotADayError and shows that message. An empty result means the day has vanished from the library since the list was filled. That case gets its own message, built from library::DateText. The window then refreshes the list after every open request, so a day that has gone disappears from it.

For the windows I create them lazily and parent them to the main window, keeping them in m_library and m_history. There is one history window, and the library window reuses it, so a horse looked up from the library and one asked for from the detail window land in the same place. Either LibraryClick or ShowHorseHistory may run first, so both create m_history if it is missing. LibraryClick refreshes, shows, raises and activates on every call, so pressing Ctrl+L again brings an existing window forward instead of making a second one. The openDay connection is made only once, when the window is created, to avoid duplicate opens. The button follows the same pattern as the other skinned buttons: idle, hover and down pictures from app::kLibraryButton.picture, pmCrop, and a Place'd geometry. That means the layout table and the three images have to exist. The history link gets wired in AttachDetailWindow, next to the detail window's other connections.

Around this file, the header needs the forward declarations, the members, the public OpenLibraryDay, LibraryClick and ShowHorseHistory, and accessors for the two windows so tests and benchmarks can reach them. It also needs the includes for archive::OpenedDay and library::Date. The shortcut table gains the Ctrl+L entry next to Ctrl+O, Ctrl+R and Ctrl+E.

Tests should pin down a few things. Ctrl+L and the button both open the same library window, and opening it twice makes no second window. Opening a day from the list shows race 0 with the same refusals message as the archive path, and it does not try to keep the day again. A day removed from the library yields the "no such day" message and drops out of the refreshed list. A detail window's historyRequested reaches the single history window with the right name.